Several CLI test files each carry their own copy of the same libsndfile boilerplate for writing 16-bit WAV fixtures. These copies differ in how they react when the file fails to open. I want one shared way to write test WAVs, so the suites stay short and consistent and each one stops including sndfile directly.

In this file, WriteTones fills an SF_INFO with the rate, the channel count and WAV/PCM_16. It opens the file with sf_open, does EXPECT_NE on the handle, and writes frames with sf_writef_short. The WMA, Vorbis, AMR and AAC tests repeat the same steps with small drift: some use ASSERT_NE, some guard with an if, and the AAC suite has its own WritePcm. I am moving all of them to a shared test::WriteWav(path, rate, channels, samples), with an optional format argument for the 8-bit case. The interleaved vector is the single source of truth, so the frame count comes from its size divided by channels. A caller can no longer pass a count that disagrees with the data.

Here WriteTones shrinks to one call and still returns frames. The sndfile include goes away. Zero-frame and one-frame inputs elsewhere should still produce valid WAVs. The existing assertions on the outputs remain the check that the fixtures are unchanged.